When a render is interrupted partway, for example with Ctrl-C, it can leave hidden ".partial" files next to the outputs, because cleanup only happens when the program exits normally. Plot PNGs are also not written the same all-or-nothing way as WAV and text outputs, so an interrupted or failed plot write can leave a broken image. Every output the tool writes should either appear complete or not appear at all, and an interrupted run should leave no stray temporary files behind.

Right now `AtomicOutput`, `writeText` and `isSameFile` live in the audio file unit. `AtomicOutput` writes to a sibling named "." plus the file name plus ".partial", then moves it over the destination in `commit()`. Its destructor deletes the temporary if the write was never committed, but that only runs during normal unwinding. A signal that kills the process probably skips it, so the hidden temporary stays on disk. `writePlot` goes through `hosting::writePng` and bypasses `AtomicOutput` entirely.

I want these output helpers in their own unit, a new OutputFiles header and source. Then rendering and batch code can use them without pulling in audio reading and writing. The interrupt cleanup also needs to know which temporaries are live, and that state belongs next to `AtomicOutput`, not among WAV helpers. `main` sets up that cleanup right after the JUCE GUI initialiser. `writePlot` then opens an `AtomicOutput`, streams the image through `juce::PNGImageFormat` into `output.get()`, and commits. On failure it reports "cannot write " plus the path, the same text the other writers use, instead of the error string from `writePng`. That also lets the plotting file stop including HostedPlugin.h. The render file switches its include to OutputFiles.h, the batch and main files add it, and `writeWav` keeps using `AtomicOutput` from the new header. The audio header has to lose the moved declarations, and the build files probably need the new source added.

Edge cases to keep: refusing a destination that is a folder, truncating a reused temporary, and the disk-full check on flush. `isSameFile` has to keep comparing device and inode from `stat` and fall back to `==` when `stat` fails. Tests should check that an interrupted write leaves neither a ".partial" file nor a half-written destination. They should also check that a plot is either fully written or missing, and that a failed plot write reports the expected message.